The source doesn't follow the project's formatting style consistently. Switch cases put the return on the same line as the case label, and long initializer lists and calls are wrapped by hand in odd ways. The code should be brought into line with the formatter's output so future diffs show only real changes.

In LengthFieldName, each case of the switch over LengthField returns its caption on the same line as its label, from "Mirror Diameter" through "Lens Diameter". The formatter wants the return on its own line under the label. The same short-case pattern probably turns up in other switches, such as the headless host's EntryText, and hand-packed brace lists and include orders drift the same way. I want to fix them all in one pass rather than piecemeal.

This is purely a layout change. The captions, the case order and the fallback empty string stay exactly as they are. Any test that checks caption text or a report line should keep passing with no edits. The only risk is accidentally touching a string literal while rewrapping, so I'll check that every literal is byte-for-byte the same. No new test is needed. Rerunning the existing suite is enough to confirm the behaviour hasn't moved.